The benchmark's "Go to Iteration" line is hard to interpret. It prints the per-lookup search time beside the raw row count in millions, which is not a comparable figure. It should show the search time next to the cost of the linear scan an unsorted file would need.

Right now the benchmark times 1000 calls to `findIteration` on the table model. It divides the total by 1000 and prints that in milliseconds. The comparison column is just `rows / 1e6` labelled "over rows". That puts a per-lookup timing next to a row count in millions, so the reader can't tell whether the search is actually paying off. The row search is probably a binary search over iterations. The useful baseline is a linear scan over the file's row headers, walking until `header(i).iteration` reaches some target. The middle iteration is a fair typical case for that scan.

I'll take the `LossFile` from the view and time one walk to `iterations / 2`. I'll fold the scan result into `found` so the loop isn't optimized away. I'll move the divide-by-1000 into the search timing itself, then relabel the line as binary search versus linear scan, both in milliseconds. The `found` ternary now yields an empty string or a space, again only to keep `found` in use. I need to grab the file reference before `view.reset()`. If the file has no rows, the scan ends at zero.